Every support-structure calculation book (the RIB abutment, RTW abutment, hollow pier and others) carries its own copy of the same logic. Each one catches a short result from the Korvi server, writes the "incomplete results" notice to the text book and the log, reports what is missing, and warns the user before refusing to write the book. These copies have already drifted apart. One catches an extra `int` exception and the others do not. The wanted outcome is one shared behaviour that every book type follows, so that messages and refusals stay the same across types.

In CRIBabutment today, WriteTextReport wraps WriteResultsPart in a try/catch on supportbook::CShortResult. When it catches one, it writes "计算结果不完整（…），无法输出计算结果!" to the file, logs the same fact with kTypeName, and returns before the closing log line. CheckResults runs WriteResultsPart with a null file and returns e.what, or an empty string. WriteResults logs and raises an MB_ICONERROR prompt when CheckResults is non-empty, then returns 0. CRTWabutment holds the same three blocks almost character for character. CHLWpier has yet another variant. I want each of these patterns to live once in the supportbook namespace. One helper runs a callable and returns false after writing and logging the notice. One returns the missing text as a string. One takes the type name and the missing text, logs and prompts, and tells the caller to refuse.

Passing a lambda lets each book keep its own WriteResultsPart or CBookWriter call while the catch logic is shared. That seems better than a base-class virtual, because these types probably don't share a suitable common parent beyond CGeneralData. The messages, the early return that skips the end log, and the return 0 must stay unchanged. The CHLWpier `catch (int)` needs a look, since MissingResult has to decide whether to swallow that too. Tests should check that a short result still yields the notice in the file, no closing log line, an empty string from CheckResults when results are complete, and WriteResults returning 0 with the prompt when results are short.